Two faults in `zenda protocol` bother an auditor.

First, a protocol that is refused still uses up a number. This happens when `--out` names a file that already exists, or a folder that doesn't. The next protocol then skips a number, and the gap looks like a missing document. Protocol numbers should only advance when a protocol is actually made.

Second, `--line TIME` can name two writes in the same second, for example on two fixtures. Today it silently picks one. It should refuse instead, and list each candidate write by action, serial number and port, so the user knows the time is ambiguous.

Today, `TProgram::Protocol` resolves `--line` with `find`, which returns the first journal line whose time matches and that `HasProtocol`. Times are kept only to the second. Two fixtures written in the same second therefore share a time, and whichever line `find` reaches first becomes the protocol without comment. Numbering has its own problem. `NextProtocolNumber()` runs right after `parties.Save()`, before the PDF is drawn or saved. When `SaveFileAs` then throws because `--out` exists or its folder is missing, the counter has already moved on, and that number is gone for good.

For the ambiguity, I keep using `find`, but the predicate now collects every matching write into a vector instead of stopping at the first. The comment says the journal is walked newest first. So once I have at least one write and reach a line with a different time, that second is exhausted and I can stop. If more than one write is collected, I refuse with an `ERefused` that names each write as "action № serial (port)". The serial comes from the written image through `TDeviceSettings(image).SerialNumber()`. Because of the walk order, the newer entry is listed first. With exactly one write, `doc.line` is that write. With none, the two existing messages stay as they are.

For numbering, the cheapest fix is to refuse early. A new `CheckFileCanBeMade` refuses whatever `SaveFileAs` would refuse before anything is written, and I run it on `--out` before any number is taken. It reuses the same "Не удалось сохранить протокол" wording. Checking first still leaves a window: the PDF drawing or the save can fail afterwards. So the number is also held by a guard, `TProtocolNumber`, and `Keep()` is called only after the file is on disk. If the guard is never kept, its destructor steps the stored counter back, but only if the file still holds our number under the lock. If another protocol has taken the next number meanwhile, or the lock can't be had within its timeout, the number stays used. A gap is acceptable; a number given out twice is not. The check-then-write race means `SaveFileAs` keeps its own catch.

A test should pin down the numbering. With `--json`, it takes a protocol's number, then makes two refused attempts: one onto an existing file and one into `no-such/x.pdf`. The next successful protocol must be exactly that number plus one. The same test then journals two completed writes at the same time on `/dev/ttyUSB0` and `/dev/ttyUSB1`, with `XDG_DATA_HOME` pointed at the bench data. It then expects status 2 and an error containing "names 2 writes" followed by both named writes.